In edit mode, a test pattern such as the half-red check or the white fill shows only partly when a write to the terminal fails, or when the handle is cut off and reopened. Nothing sends the pattern again, so the broken pattern stays on the strips. Every header should show its part of the pattern whole once writes work again.

Today ShowPattern makes a test strip for each header with LedStrip_NewTestStrip. It applies the pattern only to the chosen header, calls Send once, and deletes the strip straight after. If that write fails, or a reopen after a failed write resets the header, the strip is already gone. In edit mode the test patterns are all the terminal shows, and no later frame comes to repair it, so the header stays wrong. I want each header's strip to live until every header has been sent once. Then I go over them a second time and call Send again on any whose NeedsResend is true. Keeping the strips in an array of unique_ptr handles cleanup on every path, including the headers skipped with continue. One extra pass covers the case where a later header's reopen resets an earlier one. I still need to check what NeedsResend reports.

The test should start the terminal showing picture A and turn on LedStrip_Editing. It then drops all strips and makes writes fail and then work again before each pattern. It should check that header 0 shows the half-red or white pattern over 15 LEDs and that headers 1 to 3 show all black. TearDown must clear LedStrip_Editing.